The walk's step bound is tested on every arrival and every backtrack, and it is the innermost loop of lookup, inverse and expansion walks. Each test now adds a separate step counter to the count of bytes that subtree skips read before it compares. Each backtrack also checks the saved entry's kind against the walk type at run time. I want the per-step cost as low as it can go. The limit, the work that counts toward it, the steps reported as spent, and the refusal of kinds a walk never pushes must all stay exactly as they are.

Today `RunWalk` keeps a local `steps`, seeded from `*a.steps_spent` when that is given. The `Network` separately counts the bytes read by `SkipSubtree` in `skipped_`. Every place that needs the total adds them: the limit test at `kArrive` and `kBacktrack`, and every `SpentSteps` report from `push`, `write`, `accept` and `kFinish`. So each step costs an increment, a load of `skipped_`, an add and a compare. The expansion walk resets both counters after each result, since its bound counts only the steps since the last one.

Only the sum ever matters, so I will fold everything into one counter owned by the `Network`. Steps, the decoding cost in `accept`, and skipped bytes will all add to it. The network object is the walk's own local and its counters are already `mutable`, so keeping the count there costs no sharing. The per-step test becomes one pre-increment and one comparison, `++work_ > limit`, which is the same condition as `++steps + skipped > step_limit`. Keeping a local `steps` and adding `skipped` only at report time is not enough, because the limit test itself needs the sum every step. That is where the cost is.

The seed moves to right after the network is built. When `a.steps_spent` is non-null, the counter starts from that value, as `steps` did, and skipped bytes start from zero as before. The expansion reset becomes one reset of the combined count to zero, matching the old pair of resets. In non-expansion walks, `accept` adds `out_pos` to the counter where it used to add to `steps`. Every `SpentSteps` call then reports the counter's value, which equals the old `steps + net.skipped()` at each of those points.

The second per-step cost is the `KindAllowed<K>(e.kind)` test at the top of the backtrack switch. Since `K` is a template parameter, I can refuse each disallowed kind inside its own case with `if constexpr`. Each instantiation then carries no run-time test, and its dead cases fold to a bare return of `VTM_ERR_WALK_INTERNAL`. A small local macro keeps the case labels and their refusals together and is undefined right after the switch. This needs `KindAllowed` to be usable in a constant expression with a constant kind argument, which I need to confirm. Unknown kinds still reach `default` and are refused.

One edge case is the fallthrough from `kGentableExcepted` into `kGentableUnexcepted`. The fallthrough now passes through the unexcepted kind's refusal. That is harmless only if every walk that may push the excepted kind may also push the unexcepted one, which is probably true for the generic-table walks but worth checking. The dispatch after the switch, including the `kOutputMatch` test, is unchanged. In the network class, the comments and the `SkipSubtree` accounting must move to the new counter, and `skipped()` and `ResetSkipped()` go away. Any other caller of those needs a look.

Tests should show that the walk-limit error fires at exactly the same count as before, both for pure step counts and when subtree skips contribute. They should check that a resumed walk starting from a nonzero `steps_spent` continues the count rather than restarting it. The spent count reported on stack overflow, full work buffer and normal finish should match the old values. An expansion walk's bound should restart after each result and across resumption. A saved entry with a kind its walk never pushes should still give `VTM_ERR_WALK_INTERNAL`.